Today, reading a whole file into memory only refuses folders. A FIFO, device or socket can block the reader or feed it endlessly, and a huge text can exhaust memory. Reading a file whole should refuse anything that is not a regular file, or that is too large, and say so plainly.

Right now ReadFileBytes opens the path itself with open and O_RDONLY|O_CLOEXEC and runs fstat. It refuses only S_ISDIR, with EISDIR. It reserves memory for a regular file's size, then reads 64 KiB chunks until EOF, retrying on EINTR. A FIFO or character device passes straight through to the loop, and nothing caps the size. The project already has a shared opening path in openread.h that classifies the file kind and takes a limit. Rather than adding more S_IS checks here, I'll route through OpenForRead(path, kTextReadLimit) and ReadAll, so every reader refuses the same things in the same words.

The catch is the error contract. Callers that word errnum themselves expect EISDIR for a folder, so I map FileKind::Folder back to EISDIR. Refusals for "not a file" or "too large" use RefusalWords() in the message, and errnum is then probably 0. The header comment needs to say all of this. The status stamp is still taken from file.fd() before the read. Tests should cover these cases. A folder must still give EISDIR. A FIFO must be refused without blocking. An oversized file must be refused with a nonzero-free errnum and worded text. An ordinary file must still read whole with its stamp.